Tests that need a reference (pr) database each build it by hand. They run pr.sql, then create and fill the PRDATABASEINFO facts table, which no table class declares. The new statistics rebuild test would be one more copy of this. I want one shared way for a test to get such a database, with a chosen last batch number, so the tests stay consistent.

Today the HoToPrJob fixture executes ScriptStatements("pr.sql") and then its own inline CREATE TABLE PRDATABASEINFO with just GENERATEDDATETIME and LASTPBATCH, inserting batch 5. A new RebuildStats fixture also needs a reference database, and its stats job reads the reference database through the reference-database code. Copying the inline statements again would let the copies drift. So I'm adding a helper next to ScriptStatements that returns the pr.sql statements plus the facts table. It takes the last batch number and defaults to 1. The table also gets COMPANYNAME, filled with 'Kestrune Test'. That is probably closer to what the real reader expects. This needs a look in the reference-database info code.

HoToPrJob then calls the helper with 5 and keeps its own PRCUSTRENTALLIST insert separate. RebuildStats calls it with no argument. The batch number goes into the SQL through std::to_string, so no quoting is needed. The existing HoToPrJob tests should pass unchanged, which confirms the helper reproduces batch 5.